A report definition can only run against the local server's database. Administrators with a central store want a report to cover every server's jobs. It matters that old consoles and stored definitions that know nothing of this keep working as local reports. Report types the central store cannot answer should be refused.

Today TReportRecord carries the report's name, type, period, sort, rows, printer, dates and the Chart flag. Its field table ReportFields maps eleven fields to XML elements and indices, with chart at index 10. Nothing in a definition can say "run over the central store". I'll add a boolean, default false, after Chart. I'll bind it in ReportFields as "site" at index 11 and raise the count to 12. Appending it keeps the existing indices and the element order untouched. A default of false means a request with no site element probably reads as a local report, which is what older consoles need.

Beyond the record, the console item needs a getter and setter, the reader has to copy the flag, and the dialog needs a checkbox. The service should reject site-wide quota-status and paper reports, since the central store lacks quotas and paper factors. Tests should pin a round trip with the site flag set, the request field order ending in "site", and a request without the element reading as false.